When the program is set to use a database server, it opens the current schema and goes straight to work. That happens even if the schema holds nothing of ours, or holds data laid out by a newer version of the program. The user then gets confusing failures, or risks spoiling data the newer version added. The server connection should refuse both cases with a clear message.

Right now `AppState::openCurrent` calls `db::Connection::openServer` on the server's current schema. Then it calls `migrateForAdministrator` straight away. Nothing checks that the schema was ever set up by `fxasset-admin server-init`. Nothing compares its stored layout version with the one this program knows either. A newer program's layout would be taken as-is and worked on. I want one place that opens the server's current schema and applies these checks, so the login dialog and `openCurrent` behave the same. The login dialog needs it because it loops on login-refused errors to ask for a password. I'll make it a free function next to `ServerLocation`, not a member of `AppState`, because the dialog builds its own `ServerLocation` before `state_.server` is set.

The function first requires both the `username` and `users` tables. Without them it throws a `db::DbError` pointing the user to `server-init`. Next it compares `schema::storedVersion` with `schema::layoutVersion(DatabaseKind::Current)` and refuses only when the stored version is strictly greater. An older or equal version is left for `migrateForAdministrator` to handle.

Both failures have to be `DbError`s that are not login refusals. That way the password loop rethrows them instead of prompting again. The tests should pin down three cases: a missing table gives the init message, a higher stored version gives the upgrade message, and the current version opens normally.